The player now draws through a GL layer that can target OpenGL ES 3.0 as well as desktop OpenGL, selected with `--gl desktop|es`. Nothing checks that the bundled show actually looks the same on ES. Today the show tests render one frame per segment on the default path only. A segment could drift on ES, with a missing effect, a wrong blend or a shifted picture, and no test would catch it. I want each segment of the bundled show drawn on both back ends and compared within the layer's tolerance. The test should also report how far apart the two renders are.

Today SegmentsDrawDistinctPictures keeps a local map from frame number to segment name. The numbers are 150, 475, 800, 1050, 1300, 1550 and 1850, one frame per segment at 25 frames a second. For each entry the test runs miraveld headless with `--start-at` at that frame's time, `--frames n-n`, a png directory and the password file, then reads back `frame-%05d.png`. It checks that each picture is lit more than 0.1, and that every pair differs by a mean greater than 8. All runs go through the default GL path, so ES is never exercised.

I need the same per-segment renders twice more, once with `--gl desktop` and once with `--gl es`. Copying the invocation would duplicate a long command line. Instead I'll move the frame map up to file scope as kSegmentFrames and pull the run-and-read step into a helper, DrawShowFrame. It takes the frame number, extra options and a PngFrame to fill. Because it uses ASSERT_EQ and ASSERT_TRUE it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed run stops that test rather than going on to compare empty frames. The helper makes its own TempDir per call, so each run gets a fresh directory. That matters now that the same frame number is rendered twice under one name. The old messages carried the segment name through `<< segment`. SCOPED_TRACE(segment) in the loop keeps that context for failures raised inside the helper. The distinct-pictures test keeps its assertions and passes empty options.

For the comparison I'll use the shared frame_compare support, CompareFrames, FramesMatch and Describe, rather than inventing a threshold here. "Within the layer's tolerance" should mean the same thing wherever ES is checked against desktop. I compare against an explicit `--gl desktop` render instead of reusing the default-path pictures, so the test still means something if the default ever changes. Describe(d) goes into the failure message. It is also printed for every segment, so the margin stays visible on passing runs, which helps when tuning tolerance or spotting drift.

There are edge cases. If ES is unavailable on a machine, the `--gl es` run exits non-zero and the test fails with stderr attached. That is the honest outcome here, but it may need a skip where ES cannot be created. CompareFrames takes the desktop frame's width and height, and I'm assuming both runs produce the same size. Probably FramesMatch or CompareFrames should treat differing buffer sizes as a mismatch, and that needs a look. Each segment now costs two extra headless runs, which adds runtime. The comment further down says the whole-recording scans are left to the plain build, so I need to check whether this test belongs in the sanitizer builds too.

Elsewhere the tests are dropping direct `<GL/gl.h>` and `<GL/glu.h>` includes in favour of the project's `gl/gl.h`. The preview-window test is being parametrised to run the HUD check with `--gl es`, and the help text and argument errors gain `--gl`, including the rejection of `--gl gles`. This file only needs the new include and the refactor.

The new test should pin down that for every segment the ES frame matches the desktop frame under FramesMatch. It should also name the segment, and carry the difference description when it fails.